The headless test harness takes its input script up front and hands it to the platform, so a test can only replay input that was fully written before the run. A test player that watches each frame and answers as it goes needs to feed new input lines into the running script mid-game.

Today the harness builds a CInputScript, parses the initial text into it, and moves the unique_ptr into CreateHeadlessPlatform. After that the harness has no handle to the script. It exposes Platform(), Game() and Input(), but nothing that reaches the script. A bot that reads the world after each frame and wants to press the mouse or buttons in the next frames has no way to append lines.

I'll keep a raw pointer to the script, taken before the move, and expose it through a Script() accessor. The platform still owns the script, so the pointer is non-owning and stays valid only as long as the platform does. I declare it next to platform_ with a comment that says so. The field-battle wrapper forwards Script() the same way it forwards Input(). A bot test should check that lines parsed in later do play in their frames. It should also check that the recording of what the bot pressed, replayed as the initial script, wins the same battle and ends in the same frame.